When a site needs a sign-in, a page wants the camera, microphone, location or similar, or a site's identity cannot be confirmed, the browser never asks the user. It quietly refuses. Users should be asked about each of these. While the parental guard is on, sites of unconfirmed identity must never open.

Form1 implements WebBrowserEvents for find results, full screen and zoom. It does not override the new sign-in, permission and certificate hooks, so their defaults apply: no sign-in, no permission, never go on. I add three overrides, declared here and defined in a separate source file, Form1_SiteQuestions.cpp. Each one raises boxesOpen_ while its box is up, the way the other modal boxes probably do, and lowers it after. The boxes themselves come from host(): a sign-in box and a yes/no question. Those host methods also need implementing in the Qt host.

For certificates, mayGoOn false means there is no going on at all, so I skip the box entirely. I also refuse without asking when the guard is on. The guard can be on automatically or by site, so I add a guardOn() helper that combines autoBlock and manualBlock, and other callers can reuse it. Tests should pin several things down. A certificate error under either guard returns false with no box. A certificate error with mayGoOn false also returns false with no box. When the user cancels sign-in, the result is nullopt. boxesOpen_ should be balanced after every path.